The end-to-end test for UTF-8 and UTF-16 sources builds its UTF-16 input with ICU's UnicodeString. That ties the test to ICU, and the core is dropping ICU on Windows in favour of the system's own functions. The test should build and produce the same UTF-16 bytes without any direct ICU dependency.

The test's Utf16 helper turns a UTF-8 string into UTF-16 code units with icu::UnicodeString::fromUTF8. It walks them with charAt and writes each unit as two bytes, high or low first depending on big_endian. When mark is set it puts the FE FF or FF FE byte order mark in front. That is the test's only use of ICU. Elsewhere ICU now stays behind text_locale on Linux, and a Windows build may not link it at all. So the include has to go and the conversion has to come from our own layer.

text_locale.h now declares Utf8ToUtf16, which takes a substitute character. Routing through it keeps one conversion path instead of a hand-written decoder in the test. I pass u'?' as the substitute. The test inputs are presumably well-formed UTF-8, so no substitution should happen and the bytes should match what ICU produced, surrogate pairs included. The existing cases should pass unchanged.